Reading an input file by name has no guard today. Point the program at a FIFO and it blocks for ever. Point it at a device such as /dev/zero, or at a huge wrong file like a disk image, and it keeps filling memory. The only existing check catches a folder. Each kind of input (items CSV, clients CSV, header text, journal, backup, password) should be refused with a clear message when it is not a regular file or is far larger than any real file of that kind could be. Where possible, this refusal should happen before any work such as connecting a device.

Right now readTextLines makes one check, std::filesystem::is_directory, because a folder opens as a stream that reads nothing and would look like an empty file. Everything else goes straight to readWholeFile. A FIFO or a character device is read without question, and so is a regular file of any size. The shared file helpers are getting checkRegularFile and a readWholeFile that takes a byte limit and a kind name. In this header I want a small descriptor for each kind of input, holding a generous byte ceiling and a readable name, so the refusal message can say that no such file is that large. I also want an overload of readTextLines that takes the descriptor. The plain overload stays for callers that have no kind. I could leave it to callers to pass numbers and names at each call site, but then the same limits would get scattered and drift apart.

Some callers need to fail early, before a device is connected. So I add a thin inline checkInputFile that runs the type and size check with mustExist false. A missing file is left for the later read to report. The folder check in readTextLines goes away because readWholeFile now refuses non-regular files itself. Tests should cover five cases: a file one byte over a limit is refused, a file exactly at the limit is read, and a FIFO, a folder and a symlink to a device are each refused without blocking. The call sites still need to be moved to the kind-aware overload.